When the main window loads its colours from settings, the code that routes each colour to its destination is hard to follow and easy to break. It depends on two separate arrays lining up by position, plus a chain of special cases. Adding or reordering a colour could quietly send a value to the wrong place. Each setting's destination should be obvious at a glance. Loading must behave exactly as it does now, including stopping at the first colour that cannot be read.

In `TForm1::FormCreate` the colour loop walks `colourKeys` (font, title, dark, back, dec) by index. The first two indices write through the parallel `colourTargets` array into `colours_.article` and `colours_.title`. The rest fall through comparisons against `&color::dark` and `&color::back`, and anything left goes to `setDescriptionColour`. So a key's destination depends on where it sits in one array, how long the other array is, and an `else` that catches everything else. A new colour inserted early would shift everything silently. I could add more pointer comparisons or a switch on the index, but that keeps the hidden coupling to position. Member pointers don't fit either, because three of the five targets are setter calls on `LightStr1` or on the form.

I'll pair each `SettingKey` with a small `std::function` that captures `this` and applies the value, then iterate with a structured binding. That needs `<functional>` and `<utility>`. The failure path stays the same: if `reader.colour` returns no colour, it shows `read.error` through `messagebox::error` and returns false. Colours read before the failure stay applied, and later ones are left alone, as they are today. A short comment will note this. `LightStr1` is already used just above for `setBit`, so calling into it from the lambdas during the loop is fine. A test should check that each key lands in its own target. It should also check that an unreadable colour in the middle makes `FormCreate` return false, with earlier colours applied and later ones untouched.